The play broadcast handler trusts the card count it reads from the incoming frame. A play that claims more cards than a hand can hold still goes ahead: the table is cleared, turn state changes, and the play is drawn from whatever bytes follow. A frame like that should be ignored completely, with no visible change to the table and no change to turn state. The handler is also hard to read and check. It reads fields by raw byte offset, uses bare sub-codes 1, 9 and 10, and uses bare indexes for the play and pass buttons. Its meaning should be clear without counting bytes.

Today `HandlePlay` reads everything it needs straight from the `net::GameFrame`. The seat comes from `net::offset::kSeat` and the sub-code from `net::offset::kSubCode`. The card count is at byte 17, the next seat at byte 11, and the countdown seconds at byte 255. It then passes the raw frame on to `table::ShowPlay`, and that function reads bytes 6, 15, 17 and 18 again on its own. No one checks the count at byte 17 before the handler hides the current trick, clears `MustLead`, changes `MyTurn`, and hands the frame on to draw cards. A count larger than a hand has no meaning, yet the handler acts on it anyway.

The deal-start path is being moved onto a decoded form, `wire::ReadDealStart`, which returns an optional `DealStart`. I want the play broadcast to follow the same pattern. A reader decodes the frame once into a `wire::PlayBroadcast` holding the seat, sub-code, next seat, cards, size and seconds. It returns nothing when the frame names more cards than a hand holds. `HandlePlay` calls it first and returns straight away on failure. It does this before it hides `ChuPai` or changes any state, so a refused frame leaves the table exactly as it was. I could clamp the count instead of refusing the frame. But a frame with an impossible count is not trustworthy in its other fields either, so refusing it whole is the plainer rule. That rule is also what the comment at the top of the handler will say.

The rest of the handler then reads named fields: `play->seat`, `play->subCode`, `play->next` and `play->seconds`. The card count becomes `play->cards.size()`. That is a `std::size_t` now, and the `cardCount > 0` test still works. `table::ShowPlay` changes to take the `PlayBroadcast` and uses `play.cards.size()` and `play.size`. This is also where I name the sub-codes in `wire::play_sub`: `kNewTrick`, `kNewTrickToo` and `kNewTrickNoButtons`. `OpensTrick` and the button logic use those names instead of 1, 9 and 10. The check `subCode < 10` becomes `subCode < kNewTrickNoButtons`, which keeps the same meaning only if that constant is 10. I need to confirm that. `ShowPlay` still compares `kind` against the literals 1, 9 and 10, so it probably should use the same names later.

The button loops in `ShowOperationButtons` and `StepPlayCountdown` currently run over indexes 0 to 2, and index 2 is the pass button. I am replacing them with `ui::OperationPlay` through `ui::OperationPass` inclusive. The pass button that hides when a player must lead becomes `ui::OperationPass`. This only keeps the old behaviour if `OperationPlay` is 0 and `OperationPass` is 2, so I have to check the enum. The same names are being used in `HidePlayButtons`, and `ui::OperationPreviousTrick` replaces the bare index 4 in the deal path, so all of these must agree.

Edge cases: a pass has zero cards, and it must still decode so that `ShowPassBubble` runs for other seats. A play at exactly the hand limit must be accepted. The countdown still gets its value from the decoded seconds, and `LastPlayCount` is still reset on sub-codes that open a trick.

Tests should cover several cases. A frame whose count goes past the hand limit should leave `ChuPai`, `MyTurn`, `MustLead`, the trick display and the countdown unchanged. A valid play should draw the same cards and set `LastPlayCount` and `LastPlayCardCount` as before. When it is my turn, sub-codes 1 and 9 should set `MustLead` and hide the pass button. Sub-code 10 should show no operation buttons. A zero-card frame from another seat should show the pass bubble.